In the full-screen editor, a Ctrl-drag on the cell view moves what is drawn in the cell, but the page never learns of it. The page's cell area stays where it was, and Esc cannot undo the move. The move should reach the page and be undoable, so that the cell and the page agree. A Ctrl+click that moves nothing should change nothing.

The scroll box already tells its owner about mouse moves, double-clicks, rubber-band changes and scrolling through optional std::function members. Each of these fires only when it is set. There is no such notice for a Ctrl-drag that shifts the page's content, so the full-screen editor cannot tell when the cell's pixels have moved under it. I'll add one more member of the same kind, OnContentShift, taking the sender. It fires after the shift, while Graphic still holds the shifted page and before the display is rebuilt, so the listener reads the moved pixels. It does not fire when a Ctrl+click moved nothing, because that would push an empty undo step.

On the editor side, ImageScrollBox2 sets the callback. The handler probably runs guarded and copies the cell back into ImageScrollBox1's page at CellRect through a shared helper, the same way the paste drop now does. The index comment at the top of the header lists the events, so it needs the new one. A test should Ctrl-drag on the cell and check that the page's pixels moved by the drag offset inside the cell and that nothing outside it moved. It should also check that Esc restores the original page and that the cell still matches the page.